The test suite for the Paradox reader repeats the same low-level work in several places. It walks every record to pull out the blob (memo/graphic) fields, compares records byte for byte with pxlib, and reads and writes whole files by hand. In the blob tests, readMemos does its own record walk. One pointer-fault test also re-reads sound pointers that another test already checks. All this duplication makes the tests longer and harder to keep consistent. The tests should share one way of doing each of these things, and each case should be checked in one place, without losing any coverage.

Right now readMemos opens the table and sizes a record buffer from header().recordSize. For each record it walks the field list with a running byte offset. Whenever isBlobType says a field is a blob, it builds a MemoValue from five things: the leader (the field size less 10 bytes), the little-endian 32-bit length at offset size − 6, the record number, the field index and the field type. The shared test helpers now offer blobFields, which does this same walk. It returns each blob field's record, field index, type and raw bytes, and it checks each readRecord with EXPECT_TRUE, as the loop here did. So I can drop the local loop and build each MemoValue straight from field.bytes.

The offsets have to carry over exactly. With size = bytes.size(), the leader is size − 10, and size − 6 is leader + 4, so le32 reads &bytes[leader + 4]. readMemo now gets bytes.data() and the byte count as an int, where before it got a pointer into rec and fd.size. The helper treats types 12 through 16 as blob types. I probably need to confirm that this matches isBlobType; if it doesn't, the set of memos read would change. The leader string is built from an iterator range, and the offset needs a cast because the vector iterator takes a signed difference.

In FaultsGiveErrors, the test first reads two good pointers before mutating them. Those are 0x20FF holding 56864 bytes and 0x103F holding 518 bytes. BlobMutations.DamagedPointers now reads those same sound pointers, so I'll take them out here and leave a comment pointing there. That way this test is only about faults. The fails cases stay as they are: one length off, 0x7FFFFFFF, and the 0xFFFFFFFF case that must be refused before anything is allocated. Each still has to report the block's real size in its message and leave out empty. The memo tests that call readMemos should give the same values as before, which shows the helper's walk is equivalent.